The captions command reads an SRT file that is not UTF-8 by guessing its character set, and it goes ahead even when the guess is poor. A Windows-1252 file can be taken for GBK, and ambiguous bytes come out as garbled captions with no warning. The command should recognise an ordinary western file correctly. When the character set cannot be told, it should fail with a message that names the file and says why, and it should write no output. The user should be able to name the character set with --encoding. An unknown name given to --encoding is a usage error.

I want the command-level behaviour pinned down for the captions subcommand. Reading SRT bytes is moving to a parse step that takes an optional encoding name and reports whether detection was unsure. The command has to pass --encoding through to that parse step and map the results to exit codes. A file that detects cleanly exits 0. A file whose character set cannot be told exits 1, and the message reads "<path> is not subtitles: it is not UTF-8, and which character set it is in cannot be told". A name that is no character set exits 2, as other bad options do, with a message starting "--encoding takes a character set such as". The dub command and the sentence editor get the same treatment elsewhere. The editor offers the user a pick of character sets instead of a flag.

For the test I use one table-driven case with two fixture files. The Windows-1252 one must read as "Ça va? Très bien" without any flag, which guards against it being taken for GBK. The other has bytes like FF FE 80 81 after "caf", which the detector should not be sure about. Read without a flag, that file must fail. Read with KOI8-R named, it must decode to "cafЪЧ─│". Naming latin-9000 is the usage-error case.

On every failing run I check that standard error contains the expected text and that the output file does not exist. A half-written or wrongly decoded file would be worse than none. On success I read the output back with SrtReader::Read and compare the single caption's text. I remove the output file between cases so one case's file cannot mask the next case's refusal.